Attaching a menu bar to the main window squeezes the content. The window's minimum size covers the whole frame, so the bar's height is taken from the designed content area. The content should keep its design size, with the window growing by the bar's height instead.

Today the window itself gets `setMinimumSize(kWidth, kHeight)`, and `resizeEvent` calls `LayoutControls`. That function measures how far `centralWidget()` has grown past the design size. With a menu bar, the central widget is shorter than the window by the bar's height. `dh` clamps to zero, so nothing moves, but the bottom of the designed area is cut off. The window's resize is also not the event that actually tells me the central widget's geometry changed.

I'll put the minimum size on the central widget and let the main window's layout add the bar on top. I'll also run `LayoutControls` from an event filter on the central widget's `Resize` event. Adding the bar's height to the window minimum myself would be fragile, because the bar's height depends on style and can change. A test should attach a bar and activate the layout. It should then check that the central widget stays 1000×650, the window is taller than 650, and the controls outside the tabs sit at their designed rects.

While in the header, I'm adding `SelectedSystem` so `StartSelectedSystem` stops repeating the index bounds check. I'm also adding `AnyGaugeReports`, which takes a `WheelGaugeClass` sensor-connected predicate, probably so each indicator group can follow its own sensor kind.